Fast clicks that move between windows sometimes deliver the release to the wrong window. After a press on one window and a quick press on another, the second window can miss its release, or the pointer can stay held by the first. This happens because a hold on the pointer meant for an earlier press can reach the X server late and take over a newer one. Ordinary clicks should go only where the server sends them. The pointer should be held only while a window is being moved or sized, and that hold should never outlast or overtake a newer press.

Today `ButtonDown` calls `HoldPointer` on every press, left or right, once it has set `state.pressed`. `HoldPointer` grabs the pointer on the X window mirroring `state.pressed`, passing `CurrentTime`. `ButtonUp` calls `LetPointerGo`, which ungrabs, also with `CurrentTime`. The purpose is to act like the kit's capture: the release and the moves in between reach the pressed window, and the hold is taken again after SDL drops it, since SDL ungrabs every time the pointer enters one of its windows.

The trouble is ordering. With `CurrentTime` the server cannot tell an old request from a new one. Say the user clicks window A, then quickly presses on window B. The grab requested for A's press can arrive after B's press and catch B's release. Likewise, an ungrab sent for an earlier release can end a hold that a newer press depends on. For a plain click the server's own implicit hold of a press already delivers the release to the right window, so our grab adds nothing there and only creates this race.

So I will grab only when `StartsWindowDrag` reports that the press starts a move or a size. In that case SDL's ungrab-on-enter really does cut the server's own hold, for example when the sized window grows under the pointer. `HoldPointer` will pick its window from `state.dragging`, falling back to `state.sizing`, rather than `state.pressed`. I assume `StartsWindowDrag` sets one of those; that still needs a check. The grab will carry the press's server time, kept in a new `pressTime` field on `DisplayState`, so a grab that arrives late fails against a newer press. `LetPointerGo` will take the release's time, so a late ungrab cannot end a newer press's hold. Stamping the grab with the press time but keeping it on every press would still leave clicks exposed to our grab for no benefit, so narrowing when we grab is the better fix. The comments on `HoldPointer` and `ButtonDown` should say why clicks get no grab, so nobody adds one back.

Some edge cases. Right presses never start a drag, so they never grab. Re-grabs after an enter need to keep using the stored press time. While a popup holds the pointer, `state.grabbing` is non-null and we still stay out of the way. `LetPointerGo` still returns early when nothing is held. In `DestroyMirror`, `holding` is cleared today when `pressed` goes away. That should now follow the window being moved or sized: once neither `dragging` nor `sizing` is left, the server has let go of the pointer along with the window. The comment on `holding` should be updated to match.

A test should press on one window, then press and release quickly on another. It should check that the second release reaches the second window and that no grab outlives it. A second check is a size drag where the window grows under the pointer: the hold is taken again and the release still ends the sizing. A third: destroying the window being dragged clears `holding`, so a later release does not send a stray ungrab.